Every run today uses the model's built-in constants and the built-in feed, which is a constant flow and a constant loading. A user cannot change any model constant for a run. A user also cannot drive a reactor with a feed schedule read from a file. When a run finishes, nothing records which constants or feed it used. The run should take the constants and the optional schedule the front end supplies, and the script should see them. The results workbook should then show what the run used, so that results can be reproduced and compared.

Right now performRun prepares the interpreter namespace and builds MyFunc's positional arguments from feedArguments() and the slot's own arguments. It then calls runEntryFunction with only those. The script has no way to learn a constant's value except its own hard-coded default, and there is nowhere to put a schedule. After the run, only run_params, the row count and the result tables are kept on Worker. So the workbook writer cannot tell what constants or feed a table came from.

I'll let the run core put the inputs into a new model_inputs member on the worker before it calls the slot. performRun then does two things with it. First, it writes every constant into the script's main namespace by name, using parameterValues(overrides), so defaults appear as well as overrides. That way a script can refer to any constant without knowing whether it was changed. Second, it passes the schedule as a keyword argument named feed: a dict from column name to a list of doubles. I'm keeping it a keyword and not appending it to the positional tuple. That leaves MyFunc's positional order untouched for existing scripts, and when there's no schedule the keywords dict is empty, so old scripts still run. The positional arguments stay as they are, and runEntryFunction needs an extra keywords parameter. Casting the std::vector columns to Python lists needs pybind11/stl.h.

After the run, run_model is copied from model_inputs next to run_params, before the stopped() check. That matters because a stopped run still keeps its record. The workbook and summary code read it through the worker's tables, so each configuration's worker class needs its own static run_model. For tests, I want to check three things: an overridden constant and an untouched default are both visible by name in the script; feed is absent without a schedule and, with one, holds each column's values in order; and run_model matches the inputs even after a cancel.